The child-process tests repeat the same boilerplate. Each test that runs the helper program on a scenario builds the argument list with the helper binary's path and the scenario name. The parameterized faulting-child suite also has its own lambda that turns dashes in scenario names into underscores to make test names. This is noisy and easy to get out of step across test files. I want a single shared way to run a helper scenario and to name a parameterized test after a scenario. Test behaviour should stay as it is.

Right now every faulting-child test calls testing::RunProcess with a two-element vector made of testing::HelperBinary() and the scenario string. That is GetParam().scenario in the parameterized test, and literal names like "fault-at-end" and "fault-stop-hook" in the plain tests. INSTANTIATE_TEST_SUITE_P passes a name generator that copies the scenario and swaps each '-' for '_' in a hand-written loop, because gtest test names cannot contain dashes. The same RunProcess-plus-HelperBinary pattern also shows up in the start-up tests ("put-units", "end-order"), so the duplication spans files.

I'll put two helpers in the shared test support next to HelperBinary. RunHelper(scenario) forwards to RunProcess with the helper path and the one argument. ScenarioTestName(scenario) takes the string by value and uses std::replace to swap dashes for underscores, which needs <algorithm> in the support source. I'm not making the name generator a generic functor over the param struct. Only the scenario string matters, and this keeps the helper independent of the Fault type. The lambda just forwards info.param.scenario.

Behaviour has to match exactly. RunHelper passes no stdin and no other arguments, the same as the existing calls. The generated names must not change: "fault-recursion" still becomes "fault_recursion", so filters and reports stay stable. The existing expectations on err, status and timedOut stay as they are and are the check. If the suite still instantiates with the same names and passes, the refactor is sound. Other test files using the old pattern should move over too, and I should look for any that remain.